Several dialogs in the app (the sales dialog TXH_xsbjFrm, the part-selection and stock-price-adjustment dialogs) each build the same 确定/取消 button row by hand, with the same object names and settings. It should be written once and shared. Then every dialog's OK/Cancel row looks and behaves the same, and a fix to it reaches all of them.

Today TXH_xsbjFrm creates an OK button named btnok and a Cancel button named btncancel, turns off autoDefault on both, and puts them in a right-aligned QHBoxLayout after a stretch. It adds that row to the dialog's QVBoxLayout and wires cancel to reject by hand. TJH_pjxzFrm and TJH_rkjgtzFrm repeat the same block word for word. I'll use one shared helper, addOkCancel(dialog, layout). It appends the row, connects Cancel to reject itself, and returns the OK button. Each dialog still chooses what OK does: accept here, confirm in the others. So the helper hands back OK instead of taking a slot. EnterNavigation also needs the OK pointer.

Edge cases: the object names btnok and btncancel must stay, because other code may look them up. autoDefault must stay off so that Enter goes through EnterNavigation and does not fire a default button. A test should check that each dialog has both named buttons, that Cancel rejects, and that OK runs the right handler.